The add-product window knows nothing about barcodes. When a code is scanned at the counter and no goods carries it yet, the cashier cannot go straight to registering it. The window shows only name, price and quantity, so nobody can see which goods already have a code. It also offers no way to give goods an in-store code or to print shelf labels. The window should show each product's barcode in its row. It should refuse a code that clashes with another product's, and keep codes right when goods are added or renamed. It should also open with a scanned code already filled in.

The window holds three lists today: name, price and quantity. `ui::joinAsTable` ties them to their bold captions so that one product reads across one row. `addProduct` and `changeChosen` both refuse work until the catalogue is readable, then write the catalogue and call `inputStored`. `emptyCatalog` clears the three lists. Nothing here touches a barcode, and the only way in is `openProductWindow`, which builds the window with the checkout area and a parent and nothing more.

The missing piece is a barcode table and a per-product code kept beside the catalogue. I want that work to live in its own source file behind a few private helpers: `setUpCodes`, `loadCodes`, `showCodes`, `typedCodeFits` and `storeTypedCode`. The reads and writes go through a `barcodes::CodeIndex`, so this file only hooks the points where codes have to follow the catalogue. The code column becomes a fourth `QListWidget`. It goes into the same `lists` array, so it gets the same uniform sizing and selection handling, and into the same `joinAsTable` call, so its rows line up with the other three. Its caption is bolded like the others. The new in-store-code and label buttons get the shared action style. All of this needs more room, so the designed geometry grows from 594×350 to 718×424, and the existing test that checks the size has to move with it.

The order of the hooks matters. In `addProduct` the code check goes after `catalogReadable` and before `appendEntry`. A clash then leaves the boxes holding what was typed, and nothing is appended that would need rolling back. The code is stored only after the catalogue write has gone through, past the branch that exits the process, so a code never outlives a product that failed to land. `changeChosen` works the same way. It checks before any list item is overwritten and passes the current name at row k as the "renamed from". It stores only when `storeCatalog` has not failed, giving the new name along with the name the row held before. That lets a rename carry its code to the new name instead of orphaning it. `fillLists` and `emptyCatalog` both end with `showCodes`, so the code column is always redrawn from the other three lists and cannot drift out of step.

The scanned-code entry point is a defaulted `std::string` parameter on the constructor. Existing callers and tests keep compiling unchanged. `setUpCodes(code)` runs after `loadCatalog`, so it sees the lists as read, and an empty string simply means nothing was scanned. A separate `openProductWindowForCode` free function mirrors `openProductWindow`. The `Navigation` struct gains a matching `productWindowForCode` member, wired in `buildNavigation`, so the counter can call it the same way it calls the plain window.

Edge cases I need to watch: the catalogue being unreadable when a code arrives, where `setUpCodes` still runs and probably has to cope gracefully. A rename to a name that already owns a different code. An empty catalogue, where the code column must be empty too. The return value of `storeTypedCode` is not checked at the call sites, so a failed code write still reaches `inputStored`. I should look at whether the helper reports that failure itself.

Tests should pin the new size. They should also check that the code column row matches its product after loading and after emptying, and that an add whose code clashes leaves the catalogue and the typed boxes untouched. A rename should keep the code under the new name, and a window opened with a code should show it filled in.